The reject file is written with default permissions, whatever the bookings file it came from allows. Since it holds copies of the rejected booking records, it should get the same access as the input file, just as the run report now does. When the input's permissions are unknown, it should be written as before. The writer must also take the records in whatever form the rest of the import now passes them.

Today WriteRejectFile takes the records as a std::span<const InputRecord> and hands ReplaceFileContent only the path and the writing callback. Whatever mode the replacement file gets is that function's default. Nothing connects it to the bookings file. The run end in the other file already keeps state.InputPermissions, and WriteRunReport now passes permissions through. So I add an optional PermissionBits parameter here and forward it as ReplaceFileContent's third argument. I use an optional rather than a required value because the caller may not know the input's mode, and nullopt should keep the old behaviour. That depends on how ReplaceFileContent treats nullopt, which still needs a look. The early path for an empty index list only removes the file and never touches permissions. The failure path still removes an older reject file, so that it cannot pass for this run's.

The record type also has to change. The transfer code and RunEnd now pass const InputRecords&, an abstract collection that builds each record on request and returns it by value. WrittenAsLines and the writing loop only index it and read Bytes, so they need only the signature change. Bytes is a string_view, so it probably points into the file's buffer rather than the temporary record, but that needs checking. I keep the byte-only WhyMalformed here, because only whether a record is malformed matters. A test should check that the reject file's mode matches the input's when permissions are known, and keeps the previous default without them. It should also check that line-per-record output still appears once any record is malformed.